When a path is drawn in the graph viewer, nothing says what kind of path it is. A formula's trace, a deadlock trace, a livelock lasso, a diagnostic path and a distinctive trace from the compare dialog all look the same. The viewer should name each path by its kind, so users know what they are looking at.

At present the compare dialog's DrawTraceButton handler calls app_.intents.DrawTrace(path_) with only the state numbers. It does this only when a path exists, a stem is present and the session is not busy. DrawTrace is a pure virtual on the intents interface and forwards to graph_->draw_trace. No kind is carried along, so the viewer cannot say what the path is. I am adding a QString kind to the interface and passing it through QuarvoApp to draw_trace. Every caller then has to supply a label: the properties window (formula trace or lasso, deadlock, livelock), the diagnostic form, and this dialog.

I could have left a default argument, but then a caller could silently stay unnamed, so I require the label everywhere. Here the path is what tells the two compared systems apart, so I pass "Trace distinctive". The guard conditions stay as they are. A test should check that the viewer's help text begins with the kind, for example "Lasso, de l'état initial" after a livelock search and "Trace du blocage" for a deadlock.